When a driver reports a round-trip latency of zero, or one far smaller than the real loop, the analyser only looks inside the window derived from that figure. It misses the return entirely and declares the measurement invalid. That is exactly the case an engineer most needs to see measured. Searching the rest of the capture should still find the real delay, and the result should be flagged as found outside the expected range. A window that already holds a good return must keep its figures unchanged. Separately, a return whose polarity is flipped by the loop should be reported to the user and logged.

Today `analyse` derives a single `searchWindow` from the reported round trip and runs the per-channel work over it. In the same loop it writes each channel's log lines and picks the channel with the largest correlation peak. From that channel it fills the result. If the reported RTL is zero, negative or much too small, the return sits beyond the window's end. Every channel then reports either a failed correlation or a level near the floor, and the result stays invalid with `latencySamples` at -1. The measurement fails precisely when the driver's figure is most wrong.

I want a second pass that searches from the same start to the end of the capture. I will not simply always search the whole capture. A window that holds a valid return has figures people already rely on. Widening it would risk picking a later, spurious peak and would cost more work for no gain. So the window goes first.

The wider pass runs in two situations. One is when no channel in the window holds a valid return. The other is when the reported RTL is zero or below, because then the window's bound means nothing. Both cases also require that the wider range actually extends past the window and is non-empty. The wider figures replace the window's only if at least one channel in them holds a valid return. Otherwise the window's figures stand and the log says so. A widened result is always marked suspect, on top of the usual `isSuspect` check.

To run the channel work twice, I'll split it into `analyseChannels`, which returns the per-channel figures. Logging then moves out of the best-channel loop, so each pass's lines are written once as that pass finishes. The best-channel pick becomes a small static helper. Validity for the widening decision is a static `holdsValidReturn`: the return level clears noise plus `minimumReturnAboveNoiseDb` at a positive delay. That is the same test the final result applies, minus the xrun check, which belongs to the whole measurement rather than to a channel.

Polarity comes almost for free. At the peak index, `correlate` can note whether the raw correlation is negative and carry that in a new `inverted` field on `CorrelationResult`. I only report it when the channel holds a valid return, since the sign of noise means nothing. The log line is inserted at index 3 so that it follows the "measured RTL" line. That placement depends on the order in which `analyseChannel` adds its lines, and it needs checking if that order changes. The header also needs `<vector>`, the new declarations, and presumably two new flags on `RtlResult`: `widenedSearch` and `invertedPolarity`.

Tests should pin down several cases. Delays beyond the window should be found exactly when the reported latency is 0+0, or 100+100 against a 3000-sample delay. Those results should be marked widened and suspect, with exactly one "Search window" line and one "Result from the whole capture" line. Window cases should stay untouched and not widened. Some existing expectations shift: a failed correlation or a return close to the noise now logs its per-channel line twice and ends with "No valid return in the whole capture either". Negative reported latencies now yield a valid 300 from the louder channel. Finally, an inverted return on the second input should set the flag and log the polarity line for that channel only.